Several storage and file tests check a failing operation the same way. Each one wraps the call in a try block, reports a failure if the call returns, and inspects the caught ZORSimError in the catch. The pattern is copied into every test, and it hides what each test asserts. I want one shared way to say "this action must throw a ZORSimError; give me that error so I can check its kind and message." It should fail with a clear message when nothing is thrown, and it should let the checks read as plain statements.

Right now each of these tests repeats one shape. It runs the call inside try, follows it with ADD_FAILURE and a message, and runs the EXPECTs on the error inside catch (const ZORSimError&). This happens for saves past RLIMIT_FSIZE, saves of files the unprivileged user may not write, new databases in folders they cannot go in, Open with an empty name, saving over a file another database holds open, and reading a block with a bad checksum. The real assertions sit one level deep inside a catch, and the "expected an exception" message sits between the call and the checks.

The need is readability and one place for the pattern. I plan a small inline helper, ErrorOf, in the shared test header next to RunSql. It takes a std::function<void()> and the text to report if nothing is thrown. It runs the action and returns the caught ZORSimError. If nothing is thrown, it calls ADD_FAILURE with that text and returns a placeholder ZORSimError("no error"), so the caller always gets an error object to check. gtest's EXPECT_THROW is the obvious alternative, but it does not hand back the exception, and these tests need Kind() and what(). I choose std::function over a template because lambdas convert to it easily and the header needs one more include, <functional>, and no more.

One behaviour changes when no exception comes. Before, the catch body was skipped and only ADD_FAILURE fired. Now the checks run against the placeholder and will most likely fail as well. The extra failures add noise, but the first message still names what went wrong, which I accept. The helper catches by reference and returns by value, so it copies the ZORSimError. If a derived error type were ever thrown it would be sliced. That probably does not matter, since the tests only look at Kind() and what().

The open-and-save test needs care. It has an ASSERT_TRUE between the Open and the Save. In a lambda, a failing ASSERT returns from the lambda only, not from the test. ErrorOf then sees no exception and adds its own failure, and the loop goes on to the next case instead of ending the test. Nothing there should depend on the early return. Because the test no longer exits early, the later chmod back to 0755 and RemoveDatabaseFile still run, which is better. The captures are by reference, so c, file and before stay valid for the whole call.

Where the old code compared a message with a plain string, the empty-name Open can become a single EXPECT_STREQ on what(). The damaged-block test can keep what() as a std::string and search it for "checksum mismatch in block 2". The setrlimit restore after each oversized save, and the Unprivileged scopes with their GTEST_SKIP, keep their place around the new calls. Other test files may use the same try/catch shape and should get a look so they can move over too.

The tests themselves pin the behaviour down. Each must still check the same kind and message text as before when the error is thrown: kIO with "disk full", the per-case kind and text in the permission cases, kInvalidArgument with "has that file open", and the checksum message. When a call wrongly succeeds, the failure must carry the given explanation.